Several test files each carry their own helpers for provoking system conditions: a decimal-comma locale built with localedef, a FIFO that blocks on open, and a lowered file-size limit. Put these in one shared test support place so every test can reuse them the same way. Where a system cannot provide a condition, the test should skip instead of failing.

In the classic-number tests, comma_locale runs localedef to build de_DE.UTF-8 into a TempDir. It points LOCPATH at that folder, calls setlocale for LC_NUMERIC, unsets LOCPATH, and returns the locale name or an empty string. The spreadsheet test calls mkfifo directly and needs sys/stat.h for it. The diagram test defines a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for one scope. These are all the same kind of helper for system conditions, scattered across files. I want to move them into support/system_files.h. The pipe becomes a BlockingPipe with made() and path(). FileSizeLimit keeps its name and set(), so the diagram test can use it unchanged.

The other choice would be to copy the helpers into each new test that needs them. Moving them also makes each file drop includes it no longer needs: sys/stat.h in the spreadsheet test, and sys/resource.h and csignal in the diagram test.

On a system that forbids setrlimit, the diagram test should skip. It should no longer fail with ASSERT_TRUE(limit.set()).

The comma_locale tests, such as IgnoresTheProcessLocale, probably already skip when the locale name comes back empty. I still need to check that callers compile against the moved function.